Screen readers do not get a clean picture of the main window. Reading through it turns up stray degree and minute marks as separate items between the coordinate boxes. The window should present itself as a proper window whose controls all carry names and come in a sensible reading order. Unit marks and the hidden sample sentence should not appear. Blind users then hear each box once, with its unit, and nothing else.

The current test only checks that the nine entry boxes have a non-empty accessibleName. That says nothing about what a screen reader walks. It does not check the window's role, does not check whether the °, ' and '' labels show up as their own items, and does not check the order. Because each box's name already states its unit, those marks are noise. Blanking their names would not solve it, since they would still be stops in the tree. They have to drop out of the window's children entirely, so I'll mark them decorative where they are built. I'll also give the form an explicit Window role, because as a tool window its default role may not be the one we want.

The test should go through QAccessible rather than through the widgets. It should check that the form's interface reports QAccessible::Window, that every child has a non-empty Name text, and that indexOfChild agrees with child(i). Once some children are filtered out, a mismatch there would confuse navigation. It should also pin the exact order of object names: CmdAide, the latitude and longitude boxes, Latitude, Label1, Command1, TextTrame, Label2. That order must contain no Label3–Label9 and no Label6 sample sentence. The About dialog needs the same treatment, with a Dialog role and its link made activatable as a link.